Geometry and colour checks in the tests are written as EXPECT_TRUE(x.equals(y)). When one of them fails, gtest says only that the value was false. It does not say what colour, point, size or rect was actually there. The label BMFont colour test and the similar checks elsewhere should report both values on failure, so a broken test can be diagnosed without a debugger.

In the BMFont colour-and-opacity test, glyph colours are checked with getColor().equals(ccColor3B{255, 0, 0}) inside EXPECT_TRUE. The opacity checks right beside them already use EXPECT_EQ, and they print both numbers when they fail. The colour checks print nothing useful. I'll switch them to EXPECT_EQ on the ccColor3B itself. That needs an operator== and a gtest printer for the scene2d value types. The shared geometry_printers test header provides these, so I include it here the same way the other test files do. Without the printer, gtest falls back to a byte dump, which is barely better.

There are two points to watch. The braced temporary has to be wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. And the equality has to keep the semantics of equals(). For ccColor3B that is exact component comparison, so nothing is lost. The same rewrite applies to the point, size and rect checks in the other test files. The tests keep pinning the same values: both initial glyphs and the later-made third glyph carry red at opacity 128.